When a page refuses to save because some rows hold values it cannot show, the box names each row but not the value it holds. For example, it says "UART settings › Baud rate" with nothing after it. The user cannot tell what the device or file actually gave. Each named row should also state the held value: the entry's name by the full lists, or "unknown (N)" for a code that no entry has.

Today the refusal box lists a marked list row without its value. For the ZKV-460 this is "Communication with ZKV › UART settings › Baud rate" or "Communication with PLC › UART settings › Baud rate". The parity row reads "Communication with ZKV › UART settings › Parity". Number rows already carry their value, such as "Polling time: 65535 ms" or "Address: 255". List rows do not, so an erased device's 255 baud code goes unreported. I want list rows to follow the same ": value" form. A code outside the list should read "unknown (N)". An entry the page merely doesn't offer right now should read by its name, such as "Commutation: UART". That is probably best done by one per-series routine that names a stored value the way the compare widget does. Each editor should not format its own text.

The ZKV-460 tests pin down the new texts. On an erased device, both baud rows must say "unknown (255)". A parity index of 7 must say "Parity: unknown (7)". The whole row still sits between newlines, so any extra or missing suffix fails the test. The other series' tests need the same update.